Writing a Santander remittance does work on every slip that only matters when something goes wrong. Each slip gets its "branch/entry" label built as a fresh string, even though the label only ever appears in error messages. Each tax guide (segment N) also looks up its fields in the slip dataset by name again. On large runs this is wasted work per row. The remittance file must stay byte-for-byte the same. Error messages must still name the slip exactly as today, for example "0001/0000001234", including in batch headers and the PIX key check.

Today `RemessaSantander::Metodo` calls `SlipName()` for every slip. That trims the filial and lançamento fields, joins them with "/", and stores the result in `slipName_`. Then `file_.SetSlip(slipName_)` copies it into the record context. `ProcessaPagamento` sets it again from `slipName_`. `BatchHeader` copies the context's slip string aside, clears it while it reads the company, and puts it back. The label is read only in failure paths: the payee account error in `PayeeOf` and the over-long PIX key error in `SegmentBPix`. So every successful slip pays for two trims, a concatenation and two copies it never uses. `SegmentN` has the same shape of waste. `TaxGuideOf(slips_)` finds the guide's fields in the dataset on every guide, although the dataset keeps the same fields for the whole run.

The file layer is gaining a slip name that holds the branch and entry as views and builds the text only when asked through `str()`. It also gains a `TaxGuideFields` struct that resolves the guide's fields once, with a `TaxGuideOf` overload that reads through it. Banco do Brasil and Itaú are moving to these too. I follow the same pattern here instead of keeping a private string cache. I replace `slipName_` with a `SlipName slip_` member and set it from `Campo(kFilialBol)` and `Campo(kLancamento)` in `Metodo`. `ProcessaPagamento` hands that same value to `file_.SetSlip`. The two error messages call `.str()`. `BatchHeader` saves a `SlipName` instead of a `std::string`. I drop the old `SlipName()` helper, since the name now belongs to the type and nothing here needs the eager string. `SeuNumero` stays as it is, because its text goes into the file.

For the guide I add `std::optional<TaxGuideFields> guideFields_`. `SegmentN` emplaces it on first use and calls `TaxGuideOf(*guideFields_)`. I create it lazily and not in the constructor. That way a run with no tax guides never looks up guide fields, and so it cannot fail on a dataset that lacks them. This is also how the other banks are written.

The main risk is lifetime. The views point at field text owned by the dataset. They hold as long as `slip_` is set again for each row before that row's records are built, and `Metodo` does this. `BatchHeader` restoring the saved name is fine because it happens within the same row. A label kept past `Next()` would read the wrong slip or dangling text. I need to check that no path in this class keeps the context across a row change, for example `Filtra` or the boletos pass. I also still need to confirm that `str()` trims both parts the way `AllTrim` did, so messages read "0001/0000001234" and not a padded form.

`InscricaoFavorecido` also needs a small fix: I make the conversion of the "1"/"2" literal into `i.type` an explicit `std::string`. That keeps the assignment unambiguous against whatever `type` now accepts. Nothing else in the output depends on it.

Tests should check that a run with several slips and batches gives the same file as before. They should trigger the payee-account error and the PIX-key-length error and assert the exact slip label, including padding in the source fields. They should also cover an error raised right after a batch header, to prove the restored name is the current slip. Finally they should run more than one tax guide in a single run and check that each segment N carries its own slip's values through the cached fields, and that a run with no guides never touches them.